The verify station sometimes reports failure when it should not, and the reverse. A card or TCP number with a character GBK cannot hold reaches the database, the server refuses it, and the operator sees a program fault instead of a plain "not found". When the gate relay or turnstile driver throws after the row has been marked verified, the candidate is told to retry even though they are verified. And when locking the row fails, another gate's result can be shown as this gate's success. Each outcome should match what this gate actually decided.

Today the candidate lookup builds its query from the key and sends it straight to the server. The tables are GBK, so a key with a character GBK cannot represent, or bytes that were never GBK (arriving as U+FFFD), either cannot match any row or makes the server refuse the comparison. The refusal surfaces as an exception caught in TryVerify, which shows "验证失败，请重试！" and writes 程序异常_8 to the debug log. CheckEmployee has the same exposure on the keypad path. I want such a key to be a plain miss. The test is a round trip: a key that comes back unchanged after going to GBK and back can be stored in the tables. For Tcp and Card, findCandidate should say kFailed on screen and by voice and return nothing, just like a real miss. The Keypad case already returns early, so the check belongs after the switch. CheckEmployee should simply return false.

The second problem is in accept. After the verification has been written, it speaks the welcome, calls InitStuInfoEX and opens the gate. A driver that throws during gate.open() escapes accept and reaches TryVerify's catch. The screen then shows kWelcome followed by the retry message, and passed is never called, so the pass is not remembered. The row, though, is verified. That contradiction is what I need to remove. Once the write has happened, nothing afterwards may count as a failed verification. I will wrap the say, init and open steps in a try that logs to the debug log as 程序异常, and let passed run regardless.

That alone would hide a gate fault in the debug log, while a fault the driver returns as a value goes to the day log as "开闸异常: id, …". A driver should not be treated differently because it throws rather than returns. So OpenGate should catch the exception and turn its text into the same fault value. Candidates then get the day-log gate line. The staff path logs its faults as it already does, which the tests expect to land in the debug log.

Third, the catch in verifyLocked currently re-reads the row with kStillVerified and keeps the success whenever the row is verified. That was meant for a write that reached the server before the connection broke. But if the fault comes first, for example a row-lock timeout, this gate's checks never ran, and a row that another gate verified is not this gate's decision. I will track whether control got past the write step (set just before commit) and only consult the row in that case. Otherwise the shown and spoken text becomes the retry message rather than kFailedMark, because a lock fault is transient and retry is the honest advice. The flag also counts the already-verified branch, where no write is issued. That is fine: the row check still decides.

I will give the retry text a constant, since TryVerify and verifyLocked both use it.

Tests should pin down several things. A throwing relay leaves the screen at kWelcome alone and the voice at the welcome. The day log ends with the 开闸异常 line. 程序异常_8 never appears. hasVerify stays 1, and the staff path still shows "王五，请通行！". For non-GBK keys, I need to cover U+FFFD and an emoji on Tcp and Card. Each should answer "0" and show only kFailed. The keypad should show nothing. No 程序异常 should be logged, and the row should stay unverified. A form-level test with real unusable relay settings should confirm the TCP answer is success.